The View menu's eight window items and their forms live in a hard-coded table inside the main window code. Menu dispatch is split between that table and a separate opener registry. Window entries should be registered in one place. The start-up test should still prove that every View item is disabled after start-up, without depending on the old table.

The start-up test currently walks kViewItems and looks up each item by name through menuItem to check that it is disabled. MAIN_INIT does the same walk, calling CHKWINVIEWS for each entry. Once the fixed array and the opener map give way to a registered window list, that table is gone. The test then has nothing static to iterate, and the list may be empty in a test run unless something registers it. So I will ask the menu itself. I take the actions of the "Main_Windows" popup, check that there are exactly 8, and check that each is disabled, naming each failure by its objectName. The count guards against an empty popup passing vacuously. It also matches the eight entries the old table had.

MAIN_INIT now calls disableViewItems, which disables every action in that popup. That is what the test pins down. Test helpers also move from app/testing.h to support/testing.h, so the include changes with them.